On the plot, a label moved away from its marker gets a leader line that starts at the bare marker square, so the line runs into the marker's outline. Labels placed beside a marker also sit almost touching it. The leader should stop at the marker's drawn edge, including the pen, and labels should keep a small visible gap.

At present drawLeader passes g.MarkerHalf to LeaderTo as the marker radius. That is the half side of the square only, so the leader's end lands inside the outer half of the pen stroke. placeLegendAndLabels already computes the true inked extent as MarkerHalf + (MarkerPen + 1) / 2 for label placement, and the two disagree. I'll move that expression into a small helper, inkedHalf, and use it in both places so the leader and placement share one idea of the marker's size. Leaving the inline copy in placeLegendAndLabels would let the two drift apart again.

This goes with the new LabelGap: besideMarker pushes boxes that many pixels further out, and LeaderTo now draws nothing when the box is within that gap of the marker. So a label standing in a beside-marker slot gets no leader, and a moved label gets a leader that ends on the circle of radius inkedHalf about the centre. A test should check that LeaderTo with inkedHalf returns nothing for each beside-marker place and returns an endpoint at that radius for a distant box.